Posting a message to the script message channel scans its whole body for nesting depth on the main thread before anything else, so a multi-megabyte message stalls the main thread. Only the length should be checked at once, and the 4 MiB cap should drop to 1 MiB.

Today `post` calls `check_script_message_bounds` on every body before queuing or decoding it. That check covers both the length and the bracket-nesting scan, so a body up to `kMaxScriptMessageBytes` (4 MiB) is walked character by character on the main thread. Yet longer messages are meant to be decoded on the task pool. I want `post` to compare only `body.size()` against the limit and report `script_message_too_long_error()`. The depth refusal then moves to where the body is decoded: inline for bodies up to `kInlineDecodeBytes` when nothing waits before them, and on the pool otherwise. I need to confirm that `decode_script_message` refuses deep input with the same "nested deeper than 128 levels" text on both paths. This channel is only the fallback when the custom scheme is blocked, and real commands are small, so I am also lowering the cap to 1 MiB and updating its comment.

The tests need adjusting. The length message now reads 1048576 bytes, and the exact-limit case is 1 MiB. Too-deep bodies no longer fail synchronously in the refusal sequence. Instead, a short one and one at `kInlineDecodeBytes + 1` should each yield the nesting error after the executors run. `waiting_bytes` should go back to zero afterwards.